When the GL device renders into an off-screen back buffer instead of the window, every present copies the whole frame to the window and swaps. This happens even when the dirty-frame layer above already knows that only a few rectangles changed, or that nothing changed at all. On window systems that can show part of a window's back buffer without a swap, a present should cost only what actually changed, and a frame with no changes should cost nothing. After an expose or a resize, the window must still be repainted in full.

In `present()`, when `mBackBuffer->window` is false, the device blits the entire off-screen back buffer onto the window's default framebuffer. It flips the image vertically, because the back buffer's row 0 is its top and the window's row 0 is its bottom. The filter is `GL_NEAREST` when the sizes match and `GL_LINEAR` when they don't. Then it calls `SDL_GL_SwapWindow` unconditionally. A swap leaves the window's back buffer undefined, so each present has to rewrite all of it. That is why the dirty-rectangle knowledge in `DirtyFrameDevice` goes unused below it. The fix has two parts. That layer needs a way to pass down its rectangles, and the device needs a way to show them without swapping.

The interface part is a `limitNextPresent(rects)` override. The dirty layer calls it with an empty list when nothing was redrawn and with `mLastRects` when only part was. I store the rectangles and set a flag. `present()` takes that flag with `std::exchange` right after the check that the device is created, before the early return when there is no window, so that return never leaks a limit into a later present.

For showing without a swap I add a per-window-system `WindowPresenter`. It is created in `createBackBuffer` only when the window is not the back buffer, and it is null where the window system can't do partial presents. It reports the window's size, shows a GL-oriented rectangle, and keeps an atomic damage flag that an SDL event watch sets. The flag starts true, so the first present is always whole. I chose this over buffer-age extensions or swap-with-damage: those still swap, and the aim here is that the window's back buffer keeps its contents from one present to the next.

The new `showChanges` path runs only with a presenter and matching sizes. Scaling would need filtering across rectangle edges, so the scaled case keeps the old full blit and swap. It also resets `mShownWidth`/`mShownHeight` to 0, which forces a whole show when the partial path resumes. A present is whole when it isn't limited, when the shown size is still unknown (0), or when damage was taken. On a whole present I ask for the window's size. If it differs from what was last shown, I swap once, because the driver only learns the new size at a swap. The blit that follows replaces whatever that swap displayed. After that I blit each rectangle with the same vertical flip, using `GL_NEAREST`. For each one I clip the shown area to the window's known size, since the frame can be larger than the window. I skip any rectangle that becomes empty. An empty rectangle list blits and shows nothing, so an unchanged frame costs nothing.

Edge cases to watch. A limited present arriving right after `createBackBuffer` must still be whole, and the reset of the shown size there guarantees it. The presenter reports `windowSize` failure as 0×0, which clips everything away. Then the next present sees the shown size still at 0 and treats it as whole again. Expose or resize damage has to win over a limit. The window-as-back-buffer path must still swap as before. The rest of `present()` keeps its order: fence bounding, restoring `ColorWriteEnable`, rebinding the target, and the loss simulation.

Tests should check several things. With no presenter, behaviour is unchanged: one full blit and one swap. An unlimited present, or the first present after creation, shows the whole frame. A limited present shows exactly the given rectangles, flipped and clipped, with no swap. An empty limit shows nothing. Damage forces a whole show. A size mismatch with the window falls back to the full scaled blit and swap. The per-platform presenter implementations still need a look of their own.